When something else in the process, such as a file dialog, opens and then closes one of the archive's files, SQLite's locks on that archive are silently lost while the connection is still open. The archive should stay locked for the connection's whole life, whatever other code does with its files.

Today `Database::Open` turns off SQLite's memory statistics and SQLite's own per-call lock before opening. SQLite's default unix locks are probably POSIX advisory locks, which belong to the process and the file rather than to a descriptor. So when any unrelated descriptor on the same file closes, every lock the process holds on it goes away. A file dialog that peeks at the archive is enough to leave it unguarded against another writer. I don't want to police every place that might touch the file. Instead, SQLite's lock needs to be tied to its own descriptor. I'll put that in a new `lock_owner.h` with `KeepArchiveLocksOwnDescriptor()`, probably using open-file-description locks or a similar mechanism, and call it in `Open` before any file opens.

Every `Open` calls it, so it must be idempotent and cheap, like the static `sqlite3_config` guard beside it. A test should open an archive, open and close the same file through a separate descriptor, and then check that a second connection or process still cannot take the write lock.